When a captured box has an outer shadow (box-shadow) and the box may become a native shape layer, the shadow is baked into the box's bitmap along with the box. Today a shape-eligible box with a shadow is captured as one flat rendering. That blocks the box from being treated cleanly as a shape. It also leaves the shadow impossible to edit, hide or restyle on its own. The shadow should be captured separately as its own layer in the element's group, sitting beneath the box. The box itself should be captured without its shadow.

Right now `captureBatch` collects the kept members and their box facts. It then builds one `Batch` of candidates, splits it into bands with `splitIntoBands` under `kMaxEmptyArea`, and renders each band. Pinned members force `WebView::Scrolling::Never`. Each member's crop goes straight to `addBitmap` with its text and box facts. Every member is rendered exactly once with the page styled as it is, so a box's outer shadow lands in the same bitmap as the box. For a box that `layerShapeFor` would turn into a shape, that bitmap is wrong: the shape should be the bare box, and the shadow has nowhere else to go.

The page side can now paint only part of a box. `TSPage::showPart` takes a list of elements and a `BoxPart`, either `WithoutShadow` or `ShadowAlone`, and the part sticks until the elements are shown again. So the plan has three steps. First I pick out members whose box facts exist, have a shadow, and pass `layerShapeFor(*boxes[i], scale_)`. I ask the page to paint those without shadow and render all kept members as before. Then I call `show` on just those elements to reset them, switch them to `ShadowAlone`, and render only the shadowed members a second time. Only shape candidates get this extra pass. Plain bitmap boxes keep their shadow baked in, and that is fine, since splitting them gains nothing.

To avoid duplicating the band logic, I move the band splitting and cropping out of `captureBatch` into a `renderMembers` helper. It takes the members and a callback `take(index, bitmap)` and returns a `Status` instead of calling `setError` itself. The first pass hands crops to `addBitmap`, and the second hands them to a new `addShadow`. I could have added a flag to the render loop to switch between the two, but a callback keeps the loop ignorant of what happens to the crops. The helper also carries over the pinned-band scrolling choice.

`addShadow` makes a `TSLayer` from the shadow bitmap, named after the member's layer with " shadow" appended. It is positioned at the member rect scaled by `scale_`. It is inserted at the front of the member layer's `mutableChildren()`, which I expect puts it beneath the box, though the z-order convention of that list still needs a look. The shadow usually spreads outside the element's rect, and I crop to `member.rect`, so any spread beyond the rect is lost. I should check whether that rect already includes shadow extents. The transparent margins get trimmed by queueing an `Operation` that calls `autocrop()`, and that has to keep the layer's visual position consistent. Each page call is wrapped in `timed(stats_.pageCallSeconds, ...)`, and any failure returns through `setError`. `layersDone` still reports `members.size()`.

A test should cover a batch with one shadowed shape-eligible box and one plain box. The shape layer's bitmap should have no shadow pixels. A child layer named "<name> shadow" should sit first in the group and hold only the shadow. The plain box should still have its shadow baked in. Another test should check that a failing `showPart` aborts with its error. A third should check that a batch with no shadowed candidates makes no extra page calls.